The Lua scene-graph error test checks the same kinds of failure several times over: argument counts, wrong user-data types, and "the object is not a node" each appear more than once. This makes the test longer and slower to read without guarding anything new. Each error kind should be covered once, so a failure points at one clear case.

WrongArgumentsAndFilesAreScriptErrors passes a list of script/message pairs to expectErrors. Several entries overlap. node_get_transform(s) already shows that wrong user data is rejected with "Lua user data is of wrong type!", so node_set_transform(scene_find(s, 9), vec3(1, 2, 3)) with "wrong type" adds nothing. node_set_visible(scene_find(s, 77), true) already covers the keyframe sequence with user ID 77 being refused as "not a node", so the node_get_transform call on the same object is redundant. The two "Expected N - N arguments!" cases, scene_load() and node_set_visible with one argument, test the generic argument-count check rather than scene-graph behaviour. That check is probably covered where the bindings are tested, but I still need to confirm that before dropping both.

The remaining list must keep one case for each distinct message: failed loads of missing and broken files, wrong user data, a non-number animate time, rendering outside a frame, and a non-node object. StderrCapture stays around the call. In the same cleanup, WatchTest's own frames helper copies AppTest::frame. Giving frame a mayStop flag removes that copy without weakening the default running-script assertion.